The Normal cost's bound on how far a split can beat the whole segment, 4·d·ln 2, is reachable only through the instance method `pelt_pruning_constant`, which returns it negated. Other code that wants the positive bound for a given number of features, with no fitted cost at hand, cannot get it without repeating the formula.

Today `pelt_pruning_constant()` computes -4·d·ln 2 inline from `n_features()`. The comment above it derives the bound: the cost of part a plus the cost of part b is at most the whole segment's cost plus 4·d·ln 2. Other models seem to be gaining a `split_bound(d)` hook; the L1 model, for example, declares one returning 0.0. So Normal probably needs the same quantity as a positive value, keyed on d rather than on a fitted instance. I am adding a static `split_bound(std::uint64_t d)` that returns 4·d·ln 2 and rewriting `pelt_pruning_constant()` as its negation. That keeps one formula, so the two uses cannot drift apart.

I make it static and noexcept because it depends only on d. Whatever model-level wrapper exposes it, probably an optional-returning one like L1's, still needs checking. A test should pin `split_bound(d) == -*pelt_pruning_constant()` for a fitted cost with d features, and check that `split_bound` is 0 at d = 0 and exactly linear in d.